The vector path in CipherTransform works through data in 512-byte blocks, and I want it to work in larger blocks so that bulk encryption and decryption runs with less per-block overhead. The header comments on state size and on how often `running` is tested also need to stay accurate.

At the moment the vector path moves through 512-byte blocks, and the key bytes are produced one block ahead. CipherTransform's comment describes two facts that follow from that block size. `running` is checked at least every 512 bytes, and each transform keeps between 75 and 115 KiB of state on the heap. I plan to double the blocked constant kBlock to 1024. That probably lowers the fixed cost per block. The drawback is that cancellation becomes less responsive, because `running` is now guaranteed to be tested only every 1024 bytes. The rings also grow, since a ring read at a lag repeats its first block after its end. So I am updating the header comment to say 1024 bytes and 90 to 140 KiB.

I still need to review StateBytes to confirm that its sizing follows kBlock and that the ring sizes stay powers of two. I also need to look for any code that assumes 512. For tests, I want three checks. First, encrypting and then decrypting must return the original bytes when the count is not a multiple of the block size. Second, the vector path and the byte-by-byte path must give identical output. Third, Encrypt must stop within 1024 bytes after `running` becomes false.